The work-parameters dialog ("Параметры работы") is built by hand. It does not behave like our other record-driven dialogs. If the server directory does not exist, the dialog just refuses with "Не найден каталог …", so the operator must leave the program and create it. There is no way to browse for a directory. The time fields are free text.

The dialog should be generated from a four-field record and keep its current look. The directory field should get a chooser. A missing directory should bring an offer to create it. The times should fill fixed masks.

Today MakeParamsDialog builds a tDialog of 74 by 10 by hand. It puts four tInputLine fields at column 34 with tLabel captions at column 1, and the Принять, Отказ and Помощь buttons on row 7 from column 35. RefusedField then parses each field's text and shows its own messages, such as the file-size refusal and a refusal for times outside 00:00:00 to 23:59:59. A directory that does not exist is refused outright. None of this uses the record machinery that the rest of the program's dialogs go through. So the fields have no typed controls, and there is nowhere to attach a chooser.

I am moving the dialog onto a record. The file-size field then takes its range check from the typed numeric control, so its message becomes "Число должно быть не менее 0 и не более 65535.". The time fields become masked inputs, which means a test types digits like 013000 and not 1:30:00. I do not want the test to hard-code the time control's exact wording. It should only check that the message mentions 23:59:59.

For the directory field I add a companion view, TDirectorySense, built on TAbstractSense. Its CheckText trims the text and accepts it if the directory exists. Otherwise it asks "Каталог %s не существует. Создать?" with Yes and No. On Yes it calls ForceDirectories, and if that fails it reports the error. RunChooser opens ChooseDirectory and writes the choice back without a trailing slash. It stores the field at once, so the choice survives whatever happens to the dialog next. I could let the record layer call the chooser directly, but then the records code would depend on the application and on dirselect. Instead the generated dialog asks DirectoryCompanionMaker for the companion, and the application sets that pointer to MakeDirectorySense in its startup. That startup, renamed StartModules, must also register the typed-input and directory stream classes.

Edge cases matter for the test. Answering No must bring the dialog back unchanged, so a following Esc gives up with exactly one message shown. Answering Yes must accept the dialog, create a nested path such as DIR/new/deep, and return that path, trimmed. An empty directory is still refused with "Не указан каталог на сервере". The substitution of "DIR" in the test must now replace every occurrence, because the expected question text contains the path too. The message hook also needs a settable answer, not a fixed cmdOk.

The test fixture needs two changes. It sets DirectoryCompanionMaker in SetUp and clears it in TearDown, so other tests do not inherit the companion. The app-screen rig needs an OnFetch callback that runs before each scripted event is handed out. With it, a test can capture the screen as it stands when the dialog first waits for input.

The existing cases stay, except the refused missing directory, adjusted for the masks and the new messages. I add the No and Yes cases for a missing directory, and for accepted cases I check that the returned directory exists. A new layout test captures the first screen. It checks that the 74 by 10 dialog is centred on the desktop, which covers rows 1 to 23, at (3, 7). It checks the captions from screen column 5, the inputs and their defaults (100, 00:00:00, 01:00:00) from column 38, and the title on row 7. It also checks that Принять is the first thing in the button row at row 14 from column 38, with Отказ and Помощь present. Screen lines are UTF-8, so cells must be counted by code point, not by byte.